Several source files each carry their own private copy of a prefix test and a whitespace trim. The copies differ slightly in signature and form, so a fix made to one never reaches the others. Each file should use one shared, consistent version of these string helpers instead.

This file defines StartsWith in an anonymous namespace, comparing against a const char* prefix through std::strlen. It also defines Trim, which strips blank, tab, CR, LF, FF and VT from both ends and returns an empty string when nothing else is left. StringUtil already holds Split and similar helpers, so it is the natural home for both. I'm adding StartsWith and Trim there, taking std::string_view. Callers that pass a std::string or a string literal still compile without edits. I'll pull them in with using-declarations so the call sites keep their unqualified names and need no other changes.

Edge cases: the shared StartsWith takes text.substr(0, prefix.size()), so a text shorter than the prefix compares unequal, as the std::string::compare form does. One other file's Trim loops over its own IsSpace, which checks the same six characters. The behaviour should match, but I'd check it. Each affected file also needs to include StringUtil.h, and the std::strlen use in this file goes away. Tests should cover Trim on an all-whitespace input, inputs with inner spaces, and StartsWith with an empty prefix and with a prefix longer than the text.